Level 29, KOHLESOHLE, has a name, a required count of 8 and a 1500 time budget in the district table, but no map, so the slot is empty. It should become a real cave: three mine levels where boulder carts stand on crystal pockets and must be pushed aside in the right order, with the exit reachable. That fills a hole in the level sequence.

Right now the levels_districts_a entry for KOHLESOHLE passes an empty map, while the neighbouring caves 028 and 030 point at constexpr string_view arrays, each checked with static_assert(walled_rectangle(...)). I'll write cave_029 in the same style and put it between them, so the file stays in level order and the compile-time wall check covers it. The layout is three bands. Each band has a row of boulders ('o') resting on '*' cells set into a '%' ledge, with open '.' corridors below and along the side walls. The player ('@') starts top-left and the exit ('X') is bottom-right. The bands hold four, six and three boulders, which is thirteen crystal cells, so the table's required count of 8 leaves some slack. The name, count and time in the entry stay as they are. Only the map reference changes from {} to cave_029.

Width matters. Every row has to be the same length and fully walled, and walled_rectangle will fail the build if not. I still need to check in play that the bottom-right exit can be reached after the lowest ledge. A playthrough or level-load test should confirm that the cave parses, that its crystal count is at least 8, and that a solution finishes inside the time limit.